Tests that use the settings sandbox still see the real user's HOME. The sandbox already moves XDG_CONFIG_HOME, XDG_CONFIG_DIRS, PATH and the program path into a scratch tree, but HOME stays whatever the developer's shell set. Now that the installation's defaults are worked out at every start, and the user's plug-in folder among them comes from the home directory, the expected values in tests depend on the machine that runs them. Tests could also wander into the real home. The sandbox should point HOME inside its tree too, so results are the same on every machine.

The SettingsSandbox holds three ScopedVariables today. fConfigHome sets XDG_CONFIG_HOME to ROOT/config, fConfigDirs sets XDG_CONFIG_DIRS to the given dirs or ROOT/xdg, and fPath sets PATH to "/usr/bin:/bin". It also sets a program override at ROOT/`program` and resets the store on entry and exit. HOME is not touched. The store now derives defaults such as the user plug-in path from a home directory, and the tests compare against settingsDefaults called with fDir.file("home"). So the sandbox has to make the store see that same ROOT/home. Otherwise the expectations only hold by accident.

The natural fix is another ScopedVariable, fHome, that sets HOME to ROOT/home. It goes in the member list and in the initializer list in declaration order, between fConfigDirs and fPath. I deliberately do not create the directory, unlike the program's parent directory. The library's first request for HOME checks that the directory can be written and may create it or ask for another. Creating it here would hide that behaviour from tests that want to exercise it. I could have passed the home into the store through an override hook, as with the program path. But the store reads HOME from the environment like the rest, and the other places are handled by scoped variables too, so one more matches. The header comment and the class doc need to mention HOME and that it is not created.

Tests should show two things. First, the defaults the store reports under the sandbox match settingsDefaults computed with ROOT/home. Second, nothing leaks from the real home. The restored HOME after the sandbox ends is covered by ScopedVariable. I should probably check whether any existing test relied on the real HOME.